A damaged or crafted archive with absurd central-directory size or offset values can make the computed stub shift overflow, so we may accept a bogus directory placement instead of rejecting it. Reading such an archive should fail cleanly, with no arithmetic overflow.

Right now ReadDirectoryPlace works out the length of any self-extracting prefix as dir->end - dir->start - dir->size. Only after that does it check that size, start and the shift are non-negative. These values come straight from the archive, possibly from the Zip64 record, so they can be near the int64_t limits. The subtraction can then overflow before any check runs. That is undefined behaviour, and it can wrap into a non-negative shift that passes. Checking the result afterwards is too late. I'll validate each field on its own terms first: size and start non-negative, start no greater than end, then size no greater than end - start.

Once start is in [0, end], the subtraction end - start cannot overflow, assuming end is non-negative, which is probably guaranteed by how end_at is produced; I'll check that. The final shift is then non-negative and cannot overflow either. The accepted cases match the old checks, since shift >= 0 means the same as size <= end - start. Tests should pin down a normal archive, one with a prepended stub, and directory records with size or start near INT64_MAX or negative, which must return false.